When the template given to the expander is a device that never ends, such as /dev/zero, the expander keeps reading and growing its buffer until memory runs out. It should stop at the same size bound that applies to sources and included files, and report the template as too large.

In expand_template the read loop doubles its buffer whenever a line fills it, and it reads until read returns 0. A stream with no end never returns 0, so the buffer grows without any limit. The source loader is getting a cap, max_input_bytes, declared in source_file.h and checked there by read_whole. I include that header so the template shares the bound, rather than picking a separate number that could drift from it.

I keep a countdown, left, that starts at max_input_bytes + 1, and I clamp each read to min(cap - len, left). That way no read ever goes past the bound plus one byte, and the doubling buffer logic stays as it is. After a successful read I subtract got from left. If left reaches zero, the template held more than the bound, so I set EFBIG and break out to the existing cleanup. That check sits before the got == 0 test. A template of exactly max_input_bytes still loads, because left ends at 1 and the next read returns 0.

A test should check that /dev/zero as the template yields EFBIG, and that an ordinary template still expands unchanged.